Under group commit, a new name's define group is only cached, not written, before its id is handed out, so a name could be lost while a commit acknowledged after it survives. A log too full for the group also just fails the name. Names should reach the file as commits do, and a full log should be made room for and the name retried.

Today `log_define_group` appends the define frames and passes any append failure through `advise_on_full_log`. It writes the log itself only when `writes_own_log(db)` holds. That is false under group commit, so the group stays cached until some later leader flushes it. If the commit-logged hook fails on a group that is only cached, the group is rewound, and either way writes are refused. I want names to take the same path to the file as commits, through a shared write step in core/tx/commit_write.h. Under group commit, a name should lead a group of its own at once and never wait for a leader, because it already holds the dictionary create mutex, pager, log and header.

This lock-order comment has to say that. The group lock is taken briefly before and after the write. A full log is handled as a write's is: the automatic checkpoint runs with nothing held and the name no longer counted as under way, so the checkpoint's turn isn't blocked by it, and then the name is tried again. Tests should pin down three things. A name must survive a crash once a later commit is acknowledged under group commit. A full log during a define must lead to a checkpoint and a retry. A hook failure must still enter the name.